The attrs dict view still includes the old storage read header and carries its own hand-written copy of the storage guard poisoned-lock message. The storage helpers now live under a storage directory, so this file should follow that layout and share the common message, keeping the wording consistent and in one place.

Right now AttrsDictView::read passes a file-local constant, kViewPoisoned, to read_cached_trial when the view is backed by live storage. That constant spells out the "Failed to acquire the storage guard" text with the poisoned-lock reason in quotes. The read helpers are moving from the old storage_read header to storage/read.h, and the shared guard-failure messages probably live in exception.h, since other files already take kStorageGuardFailed and kStorageGuardFailedDebug from there. I want to keep this view on the same path and drop the local duplicate. The quoted variant, kStorageGuardFailedQuoted, seems to be the closest match to the quoted wording, but I still need to check its exact text.

The owned-map branch, where storage_ is null, stays as it is. A test should trigger a poisoned guard during an attrs read and pin down the exact RuntimeError text. That confirms the shared constant keeps the message users saw before, or it shows plainly where it differs.